Dates now show in 令和 across the ledger window: in tab captions, record fields and the batch payment date box. A date typed into Find in the same 令和 form finds nothing, because records keep the older 平成 form. Find on a date field should take the 令和 form and still match.

In Find2Click the dialog result is kept as it comes. find_.field and find_.text are set, the text going through FindEditExitText with today's date, and the search then compares that text with stored record bytes. The other views now show dates through ShowEra, so a user copies or types what they see, a 令和 date. Stored records keep the 平成 form, so the search misses. The fix is to turn the search text back with FromReiwa, the same way the batch payment dialog reads its date box.

I only want to do that when the chosen field is a date field. The dialog gives a field name, not an index, so I walk ledger_.Def().fields and match on the name. Then IsDateField decides, and it needs record_events.h. I apply FromReiwa after FindEditExitText, since that step may expand a short entry using today. Text that is already 平成, and searches on other fields, should pass through unchanged. That depends on FromReiwa leaving non-令和 input alone, which still needs checking. A test should find a record by a 令和 date on a date field and leave a similar-looking text search on a plain field untouched.